When the main window is built, the message list's column widths saved in the settings file (for example `gridList.Col2Width`) never show up. The window is laid out straight away and the stored widths are replaced before anyone sees them. They should stand until the window is first resized or shown. The main form tests should pin the exact pixel widths for both the stored and the laid-out cases. Across the test suite, failures inside loops over cases should say which row or item failed, so a red test can be read without a debugger.

At the end of its constructor, `TNvMainForm` sets `m_resizeEnabled`, sets `ws.settings.PresenceWindow` to 1, and then calls `applyResizeRules()`. That call sizes the grid to the window and shares its width among the columns. It therefore overwrites whatever column widths `LoadSettings` restored moments earlier. The existing geometry test writes `gridList.Col2Width=99` but only checks the outer size of 600 by 500. No test could tell that the stored width was lost.

The cause is that one eager call in step 5 of the constructor. I want to drop it and leave `m_resizeEnabled` set, so the first real resize lays the window out. I'll update the step-5 comment to say that the stored widths hold until then, at the first show at the latest. I still need to confirm that the show path does trigger `applyResizeRules` and that nothing else depends on the layout being done inside the constructor. The startup path used by the resize test probably covers it, because that test still sees a laid-out grid. The alternative would be to keep the call and make `applyResizeRules` skip the columns on its first pass. That hides state inside the rules for little gain. Removing the call is simpler and keeps the one-time behaviour in one place.

The tests should pin numbers, not repeat the formula. Today the resize test computes `qRound(w * 0.343)` from `grid->width() - 37`. That only proves the code agrees with itself, and it never checks column 2. I'll assert the grid width of 344 and the four widths directly. The first column is 12, and 307 is shared 0.343 : 0.188 : 0.469 into 105, 58 and 144. A short comment will show where those come from.

In the geometry test, after `make()`, the columns should read 12, 128, 99 and 175: column 2 comes from the file and the others are defaults. Then I'll call `form->applyResizeRules()` by hand. The grid should be 455 wide, and 418 shared the same way gives 143, 79 and 196. Rounding is the edge case to watch. 418 × 0.188 is 78.58, which rounds to 79, and 307 × 0.469 is just under 144. Exact values will catch a change from rounding to truncation.

Several tests loop over cases and report failures with no sign of which iteration broke. These include the button and menu loops here, the header loop, and the privilege levels "0", "1", "2" and "x". I'll add `SCOPED_TRACE` with the name, column index or level. The other test files get the same treatment: table-driven cases trace "row N" computed as `&c - cases`, or the input text. Where a loop body was a single unbraced statement, it gains braces so the trace stays in scope. In the users-layout guess test, the trailing `<< c.bytes.size()` moves into the trace text. The other existing streamed messages can stay, since they are harmless.

What the tests should hold: the stored widths survive construction untouched. The first resize replaces them with the proportional layout for the current grid width, with all four columns checked as exact integers. The existing width and height written back to the ini stay as they were.